Cropping goes wrong in two ways. First, some images are adopted from a loaded resource whose header leaves biSizeImage at 0, which BI_RGB headers may do. Cropping or stretching such an image copies none of its pixels, so it does not give the picture a copy made by Create would give. Second, Crop bypasses the overridable stretch, so a derived class's StretchInto is never used when cropping. I want adopted images treated as whole images, and Crop to go through the virtual stretch exactly once. A failed copy must still leave the picture untouched.

TryStretchInto copies both images into temporary sections, stretches between them, and writes the result back into the destination. It bounds each copy by m_dwSizeImage. For images made here that is the real pixel byte count. For adopted images it is the header's biSizeImage, which may be 0, so nothing is copied in. The final check and the SetBits call also lean on the destination's m_dwSizeImage. The function probably already works out layouts for both images, which it holds as mine and theirs. Their pixelBytes comes from the actual header geometry, so I bound both memcpy calls and the final comparison by those values. SetBits needs the same fix: it now copies layout.pixelBytes whatever biSizeImage says.

Crop calls TryStretchInto directly because it has to know about failure. A copy that cannot be made must not replace the picture with a blank one. The cost is that a derived class overriding StretchInto is skipped. The obvious fix would be to make StretchInto return BOOL, but it is a void virtual and existing overrides would break. Instead I have the base StretchInto record the outcome in a member, m_bStretchFailed. Crop clears that member, makes the virtual call, and returns early if the member is set. The picture is emptied and rebuilt only after a successful copy.

There is an edge case. An override that does its own copying without calling the base leaves the flag false, so Crop trusts it. That seems right, because the derived class owns its stretch. The flag must be reset before the call, or a stale failure from an earlier stretch would block a good crop. The CreateLike failure path still returns before anything is touched.

Tests should load resources with biSizeImage 0, at 24 bits and at 1 bit. Each operation on the adopted image should give the same result and the same pixels as on a copy made from it: crop whole, crop part, fill, levels, smoothing, blur, rotate, erode and dilate. Apart from the whole-image crop, each operation should also visibly change something. A separate test uses a counting subclass. It should check that Crop calls StretchInto exactly once, and that FillRect goes through the overridden Fill. The existing allocation-failure crop test should keep passing with the virtual route.